Several GUI test files each build their own throwaway program folder by hand: they copy the shipped materials, write a preferences file that points at them, and set the unit system. The same setup is pasted in many places and drifts between copies. Tests should get a ready program folder, with materials and preferences, in one call, so the tests stay short and consistent.

In this test file there are two separate pieces of setup. A local StandardMaterials() helper loads a material table from kStandardMaterials through MaterialPathsIn and LoadMaterials. The openedFromTheMenu test calls CopyStandardMaterials into a "Materials" subfolder, fills a Preferences with LengthUnit::Millimeters, points MaterialsFolder at that copy and ModelsFolder at the temp dir, and saves prefs.txt. Other test files repeat this, some inside their own Session structs. I want one shared support helper that plants a program folder given a path and a unit, and that returns a bool so the caller can QVERIFY it. openedFromTheMenu then shrinks to a single QVERIFY call. The helper still has to write materials under "Materials" and prefs.txt at the folder root, because MainWindow::Start reads from that layout.

I am also dropping the local StandardMaterials(), since the new header probably supplies it along with kStandardMaterials. That needs checking, because this file no longer includes material_folders.h. The test should behave as it did before: the window opens from a planted folder, units come out in millimetres, and the materials load.